In the gear-for-others report code, the limit on how many lines and battler sets are named before the rest are only counted sits in a constant called `named`. That reads like a flag or a list of names, not a cap. Code such as `texts.size() == named` is confusing to read. The limit should have a name that says it is a maximum. The report text must stay exactly the same.

The constant is 8 and is used in five places. `namedSets` stops adding set numbers once eight are listed and adds an "N more" entry when there are more. `tellGearForOthers` keeps merging hero battler sets while the set count is at most the limit, then trims the sorted lines to the limit. Nothing is wrong with the behaviour. The problem is the bare adjective `named`: at each comparison it looks like a boolean or a set of names. I am renaming it `namedAtMost`, so each use reads as a bound and matches the comment above it. I am not moving the comment's meaning into a helper or splitting it into separate limits for lines and sets, because the comment says one cap covers both. This is a rename only, so no logic changes.

There is an odd case. The insert guard uses `<=`, so `sets` can grow past eight, and `namedSets` then counts the extra sets. I leave that alone. Nearby work also renames `posesText` to `poseRanges` elsewhere, so this is probably part of a wider naming pass. I still need to search the project for other uses of `named`. Existing tests that cover more than eight sets or lines and check the "more" text should pass unchanged.